The fuzz target for the settings reader only checks that reading arbitrary bytes does not crash and that what it read survives a write-and-reread round trip. It never checks that the test a save runs before replacing a file agrees with the reader's own verdict. It also drops the music start and never plays a clip, so sound paths and volumes read from a file are never used. Bugs in the audio side stay out of reach. The target should also cover that agreement check and actually use the values it read.

Right now the target builds a Reader whose deferMusic swallows the step it is given, so no music is ever started. It walks the decoded lines once with true, encodes what it got, decodes and walks that text in a second Reader, and aborts if the lines differ. Three things go unchecked. Walking with false and with true might disagree about whether the text reads whole. A text that reads whole might still fail readsAsSettings, which is the check a save relies on before overwriting a file. And the paths and volumes read never reach the sound engine at all.

I will decode and split the bytes once. I walk them with false and then with true, and abort if the two results differ, or if a whole reading is not also accepted by readsAsSettings. The round trip stays the same but compares against the saved first reading. For the sound side, deferMusic collects its steps into a vector, and I run them after the round trip, the way the window's timer would. Then I play every clip in kSettingsClipOrder. The audio has to accept any path without opening a file, so the recording audio needs a way to allow that. Paths that name no file need a folder to be looked up in. I set the game folders once, through a function-local static, to a folder beside "/nonexistent" that holds nothing.

Feeding real sample data into the decoder opens up edge cases the target could never reach before. One is a WAV at an extreme rate where conversion leaves less than one output frame. keep then resizes the samples to empty and still calls memcpy on a vector that may have no buffer. decodeWav should copy nothing in that case and treat it like an empty file. The audio test should pin this down with 24 samples at 2818065 Hz: they decode at their own rate but not at 44100, and loadWav rejects them.